Several source files no longer match the project's formatter settings. Examples are an over-long assertion in the Icecast publishing test, an include that is out of order, a stray blank line, and misaligned continuation lines. Re-format them so a formatting check passes cleanly and later diffs show only real changes.

In the test EnginePublishing.ServerTypeIcecastSendsTheIcecastUpdateToEachMount, the EXPECT_TRUE that checks each request's "GET /admin/metadata?mount=..." start line is broken so that its continuation aligns far to the right. That probably pushes it past the column limit. I will re-wrap it the way the formatter wants: the QByteArray construction goes on its own line under raw.startsWith, and the string pieces align beneath it. The expected bytes, the mount pair loop and the auth check stay exactly as they are, so the test still pins the same request text for "%2Flive" and "%2Flive.aac".

The same pass touches other files. It re-wraps the credentials line in IcecastServer::ConnectSource and the curl "-u" insert, and joins a SkinManager line that now fits. It also re-aligns a SkipWithError continuation, sorts the Engine.h include after CodePage.h, and drops a doubled blank line. None of this should change behaviour. The existing tests should pass unchanged.